Saving should never change a file's permissions, but today the two save paths disagree. The general file-writing helper makes its temporary file with the ordinary default mode and renames it over the target, so a file the user had made private, such as a settings file, becomes readable by others after one save. The safe writer keeps the mode, but briefly sets the process umask to zero to find the default mode. Both paths should give the replacement the old file's mode when there is one, or the usual default otherwise, and follow one rule.

Right now the SafeFileWriter constructor builds a ".saving-XXXXXX" pattern, copies it into a char vector and hands it to mkstemp. After the lock is taken and stillAt confirms the file was not swept away, it fixes the mode: it reads the umask by setting it to zero and putting it back, then fchmods to the target's permission bits, or to 0666 less the umask for a new file. That works, but changing the umask affects the whole process, so probably any other thread creating a file during that moment gets no umask at all. mkstemp's descriptor is also not close on exec. Meanwhile writeFileBytes opens its ".tmp<pid>" file with O_EXCL and mode 0666 and never corrects it, which is where a private file loses its privacy.

Rather than copying the fchmod step into writeFileBytes, I want one platform helper, makeReplacement, that both callers use. It fills the six X's with letters and digits and opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, using the target's mode when the target is a regular file and 0666 otherwise. The kernel applies the umask at creation, so the umask is never changed. When the target exists, a following fchmod restores any bits the umask removed, and the file is never more open than the target meanwhile. The identity check in stillAt moves next to it as isFileAt, since it is not specific to this writer. With mkstemp gone, the vector include goes too, and the comment on isTemporaryName should point to the helper instead of mkstemp.

Edge cases to watch: a target that is not a regular file counts as missing and gets 0666 less the umask. An fchmod failure on a file system without modes is ignored. EINTR is retried, and EEXIST counts as an attempt, with at most 100 before giving up with errno EEXIST. The sweep's isTemporaryName must still accept every name the helper produces, which it should, because the suffix is six alphanumeric characters. I also need to check whether the constructor's `exists` and `target` locals are still used once the mode block is gone.

Tests should cover a few cases. A 0600 target stays 0600 after a save through either path. A 0644 target under a 077 umask keeps 0644. A new file gets 0666 less the umask. The temporary descriptor is close on exec. A name left by the safe writer is still recognised and swept as a leftover.